Several test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code follows. Continuation arguments sit at columns that do not line up with their opening parenthesis, such as the wrapped arguments of `tools::run_ytdlp` and `tools::ToolCommand`. A few include blocks are out of order. Please bring these tests back in line with the formatter so that a format check passes and later changes produce clean diffs. The tests must behave exactly as they do now.

The runner tests exercise `tools::run_ytdlp`, `tools::run_ffmpeg` and `tools::run_with_timeout` against scripted fake tools. Their logic is fine, but the text is not what the formatter would produce. One-line calls like the `YtdlpReturnsExitStatusUnjudged` outcome run past the column limit. The same goes for the `EXPECT_TRUE(test::wait_until(...process_state(grandchild)...))` checks, the `"writing"` case's action list and the long `trailer` string. In `YtdlpCancelTerminatesSilentDownload`, `YtdlpInvalidLineEndsReading` and `TimedOutRunEndsItsProcessGroup`, the continuation lines are indented to columns that match neither the opening parenthesis nor a plain four-space continuation. The qualified names `tools::run_ytdlp` and `tools::ToolCommand` make the opening parentheses sit further right than those lines assume. A format check fails on all of these.

I don't want to hand-edit for a look I like. The fix is to run the project's formatter over the test sources and accept what it produces. That gives a deterministic result that a CI check can confirm, and later edits won't fight over whitespace. I'm not changing the formatter settings, and I'm not adding suppression comments around the long literals. The string literals themselves stay whole. Where a line is too long, only the break points move: the initializer of `trailer` goes onto its own line, and the case tables in `FfmpegUnfinishedOutputFails` put the name, the action list and the expected text on separate lines.

This also touches files beyond the runner tests. The child-process tests have the same long `run_with_timeout` lines and a wrapped `poll_terminate_and_wait` signature. The real-ffmpeg tests have misaligned `ToolCommand` argument lists and a split `EXPECT_TRUE(result.has_value() && result->exit_code == 0)` that now fits on one line. Their include blocks are also unsorted. The formatter's include sorting reorders `<thread>` and `<vector>` after `<string>`, and `<set>` and `<sstream>` after `<optional>`. In the service test it moves `<gtest/gtest.h>`, `<stdlib.h>` and `<sys/wait.h>` ahead of the boost headers. That last regrouping is probably driven by the include categories in the formatter config. I'll take it as produced, but I still need to confirm that no header in those files depends on an earlier include. Any such dependency would surface as a build failure.

The edge cases are in the aggregate initializers and lambdas. Brace-enclosed case tables get reflowed, so I need to make sure no element is dropped or merged. In particular, the `"writing"` case's `floodout`/`sleep` sequence and the `"decoder errors"` case must keep every element in order. Streamed messages after an `EXPECT_TRUE(...)`, such as `<< c.name`, can move to their own line. They still attach to the same assertion, so failure output is unchanged. The shell command string in `TimedOutRunEndsItsProcessGroup` is built by concatenation across lines, and only its indentation changes.

Nothing outside whitespace and include order should differ. No identifier, literal, timeout such as `10000ms` or `2000ms`, or progress value changes. I'll compare the token streams of each file before and after formatting, ignoring whitespace, to make sure of that.

No new test is needed, because behaviour is untouched. The existing suite should build and pass as before. What should pin the result down is the formatter run in check mode over these files: it should report nothing left to change. Ideally that check is enforced so the drift doesn't come back.